Bdd_simplify3 leaves the manager holding many nodes that are not part of its result. These are the intermediate sums of the widened primes and the conjunctions made while computing primes, and the manager keeps every node it makes. On functions with many primes this bloats the manager. After the call, the manager should hold no new nodes beyond those of the result.

Today Bdd_simplify3 builds each widened prime with product_bottom_up and combines them pairwise with Bdd_or. Every partial sum therefore becomes a manager node that stays around. prime_sets::of has the same problem: it calls Bdd_and on each node's then and else, and keeps the results alive in held. The fix I want is to do this throwaway work in a separate scratch diagram and bring only the final result into the manager. Freeing intermediates afterwards isn't an option, because the manager never drops nodes. So in the header I forward-declare scratch_diagram and declare a private from_scratch(scratch, root) that returns the manager's edge.

from_scratch walks the scratch nodes with an explicit stack, so deep diagrams cannot overflow the call stack. It makes each node once through make_reduced, using id_at_level to map scratch levels to variable ids. It has to carry the complement bit on each edge and map index 0 to node_one. A root that is a constant needs no node at all. The test should use random on, off and don't-care truth tables. It should check that total size grows by no more than Bdd_size(r), and that r still covers f while staying disjoint from g.